When the renderer starts up a second time, as it does after a lost GL context and in the tests, the texture atlas comes back as it is in atlas.png. Everything written into the atlas after the first load is lost. That includes the palette's strip, which the level's ground is drawn with, and the block types' strips. So after a context loss the ground and blocks are drawn with the wrong colours. A restart should rebuild the GL objects but keep the atlas pixels as they were written, so the picture looks the same afterwards.

Right now render_start_gl treats a second start-up as a reason to tear everything down. If atlas_pixels, atlas_texture, render_vertex_buffer or shadow_framebuffer already exists, it calls render_shutdown. Later it sets atlas_pixels from render_load_png("atlas.png"). The CPU copy of the atlas is therefore freed and reloaded from the file. The palette (palette_init) and the block types write their strips into that copy after start-up, and the file holds none of that, so a lost context quietly reverts the colours.

The fix I'd make is inside render_start_gl. Before the shutdown I take ownership of the existing atlas_pixels in a local and null out the global. render_shutdown then does not free it, and I don't have to teach render_shutdown a "keep the pixels" mode that the real shutdown must not use. The condition that triggers the shutdown still has to check the kept pointer, since the global is now null. Where the PNG gets loaded, I reuse the kept buffer if there is one and load the file only otherwise. The rest of the path runs the same either way: the missing-file error and the texture upload from atlas_pixels. So the new texture gets created from the written pixels. The other way would be to re-run the palette and block-type writers after every start-up. That spreads knowledge of who wrote into the atlas across the renderer, and keeping the buffer is simpler. I should still look at whether anything else in render_shutdown or after it assumes atlas_pixels is fresh from the file.

The edge cases are a first start-up, where the kept pointer is null and the file path is unchanged, and a start-up after a real render_shutdown, where the pixels are gone and the file is loaded again, which is correct.

The test calls palette_init and picks a pixel in the palette strip, family 22's ground colour at x = 20*22+2, y = PALETTE_STRIP_Y+22. It first asserts that this pixel differs from the file's pixel, so the test can't pass by accident. Then it calls render_init again. It reads the pixel back from atlas_texture through a framebuffer and checks it against the written value, and checks that atlas_pixels still holds it too. I'll also switch the test's temp folder to the shared helper that cleans up at exit.